The undo history is capped only by step count (500). A single step such as a file load can change every recorded slot, so many large steps can make undo memory grow very large. Bound history memory by the number of stored values too, dropping the oldest steps first while always keeping the newest step.

Right now End() pushes the finished step onto undo_, pops the front once the deque exceeds MaxSteps, and clears redo_. Nothing looks at how many Changes each step holds. A gesture that touches every slot of modules 0 through LastRecordedModule is huge, and 500 of those is far too much. I'll keep a running count of changes across undo_ and redo_ and trim against a value budget, MaxChanges (about 1.2 MB). Summing on every End would also work, but a running counter is cheaper. Before redo_ is cleared, I take its steps off the count. Then I add the new step. Trim() pops from the front while the step count or the change count is over its limit, but it never pops below one step, so an oversized newest step still survives. Clear() must reset the counter.

A test should push many full-size FileLoad steps. It should check that the newest step keeps all its changes and that UndoSteps() equals MaxChanges divided by the per-step size.